The history form keeps its own record of which acronym list it borrowed, plus a destructor fallback that returns the list, on top of the normal close path. That duplicates state. The form should rely on one source for the list and return it when it closes, including at program end. The unused result of the one-shot modal runner should also go.

Today BitBtn2Click records the list in lentList_, a QPointer, next to listOwner_. giveBackAcronymList takes the list from lentList_ with std::exchange, and ~TfrmHistory calls giveBackAcronymList in case the form is freed while it still holds the list. The form already gets the list through its acronymList_ provider, so lentList_ is a second copy of the same fact. I will have giveBackAcronymList ask acronymList_ directly, returning nothing if the provider is unset. The existing parentWidget() != this check already tells whether the list is lent here, so lentList_ can go, along with the QPointer include and utility. The destructor becomes default.

The risk is a form destroyed without closing. Its lent list would be deleted as its child, so I need to confirm the close handling runs on every ending, including the program ending its event loops. The acronym-list test should pin that case and check that the list outlives the form. execModalOnce's result is unused, so it can return void, with its header updated to match.